Key scripts cannot press keyboard keys the way the window does. The simulator keys F5, F6 and F7 (keypad lock, voice call, front application) and F12 (screenshot) only take effect in the live window. A scripted run therefore cannot toggle phone state, see those toggles in the trace, or save screenshots by key. Scripts should be able to name keyboard keys and have them act exactly as in the window. The help text also needs regrouping by player state.

Today the header offers only `phone_key_for`, `control_for` and a null-terminated array of help strings. The logic that turns key-down and key-up into held phone keys and simulator toggles probably lives in the window's event loop, so the script runner has nothing to call. I want one keyboard object, used by both the window and the script runner. It holds a phone key while its keyboard key is down, tracked by an id (the scan code, or the key code in scripts) so that a repeat of an already-held key is not pressed again. F5, F6 and F7 are handled as toggles through the session's setters, which also trace the change. F1 and F12 go to a callback, because help and screenshots belong to whichever front end is running. I also need a `release_all` for when the window loses focus or a script ends, and a name lookup so scripts can say "F5" or "PageDown". For that lookup I use SDL's own key names rather than keeping a separate table. The help array becomes heading/text pairs, ending with a null text, so that section titles can be drawn differently.

The script runner's constructor has to take the trace and a key callback. A test should drive F5, F6 and F7 on a running session and check that the phone state toggles on down, stays set after up, and that the trace says "lock on"/"lock off", "call on"/"call off" and "front other"/"front idle".